The draft room's available-players list is filtered and sorted by a position filter and sort column kept in the shared program state, not by what the front end is actually displaying. The rebuild after a change or pick should follow the front end's own list settings, so the players shown always match the user's chosen filter and ordering.

Right now refreshMain and refreshAfterPick call fillAvailablePlayers with state.positionFilter and state.freeAgentSortColumn. That makes view settings part of ProgramState, which also holds the loaded draft, the database connection and projection data. Any caller that rebuilds the room, such as runTurnStep, picks up whatever filter happens to sit in state, even if it differs from the list the user sees. I want the caller to pass a const PlayerListView and have both functions read its positionFilter and sortColumn. Passing two loose arguments would also work, but a single view object keeps the signatures stable if the list gains more settings. I'll put it before the defaulted RoomChange so existing defaults still apply.

Every caller has to change. runTurnStep needs to take the list and hand it on, and the keeper and pick paths probably need the same treatment. Alongside this, draftSettings is becoming an accessor, so each use outside addKeeper turns into draftSettings(). In addKeeper I hold the loadedDraft shared_ptr, because the turn it moves replaces the loaded draft. A test should check that the available players follow the passed filter and sort column, and that both functions still return an empty view when no draft is loaded.